The combo box tests no longer match the project's formatting style, which now allows longer lines. Two LimitToList tests split a one-statement lambda across three lines, and the trailing comments in the Enter history test do not line up. Please reformat the file so it matches the rest of the code and the formatter reports nothing. Test behaviour must not change.

The sources around this file are being rewrapped to a wider line limit. In that style, a condition or ternary that used to be broken is joined back when it fits, and split more evenly when it does not. This test file still shows the older, narrower wrapping. In the LimitToList refusal test and the LeavingTheBoxValidatesToo test, the lambda passed to Box only calls SetLimitToList(true), yet it takes three lines. With the wider limit, the whole Box call fits on one line, so the formatter will want it joined. In HistoryAddsNewTextAtTheStartOnEnter, the trailing comments on the hasFocus check and the passedKeys check are aligned differently. The formatter aligns consecutive trailing comments, so the first one needs padding to line up with the second.

I am only changing whitespace and line breaks. I am not touching assertions, test names, the lambdas or their captures, so no test should change its result. I am not renaming anything or regrouping tests in the same pass, so a later review can see that only layout moved. I am not adding a new test here either, because nothing in this file changes behaviour. To check the work, I rebuild and rerun the combo tests to confirm they pass as before, and I run the formatter in check mode, which should report no further differences for this file.